The filter tests each keep a private copy of the same gain laws. The SVF engine test, the dual engine test and the SVF response test each define their own sine-drive small-signal gain or a 128-point sqrt-table helper, and the stepped-sine measurement support has one more sqrt-table helper. The copies can drift apart from one another and from the plug-in. I want each law written once and shared by every filter test, with no change to what the tests check.

Right now the SVF engine test carries its own driveGain (k = 0.31415927·(29d²+1), divided by sin of k clamped to 0.01..1.5707964) and its own tabulatedSqrt, hard-wired to 128 points. The SVF response test has a float-taking driveGain with the same formula. The dual engine test has another fixed-point tabulatedSqrt. The measurement support header has a parameterised tabulatedSqrt(x, points = 128) that ampStageGain calls with 256. These laws describe the plug-in's pan/balance table and sine drive, so they belong in one place. I'm moving them into a shared support/FilterLaws.h, which the measurement header also includes, so ampStageGain keeps working. I'm renaming driveGain to sineDriveGain so its name says which drive law it is and it can't collide with a local.

The shared tabulatedSqrt takes the point count, defaulting to 128. The old fixed copies computed i/127.0 directly, and the general form should give the same numbers at 128 points. The 126 cap and the clamp to 0..1 carry over, so the top-end index stays safe. sineDriveGain needs to accept both double and float arguments, since the engine test passes double and the response test passes 0.0f and a float drive. A double parameter handles both. Where I edit around single-statement EXPECTs under an if, I'm adding braces for consistency. The existing expectations should pass unchanged, and that is the check that the shared laws match the old copies.